The transaction tests for fresh notes (the long blob field) miss two orders that can lose or mix up data. First, nothing checks what happens when an exclusive table's cursor is closed inside a transaction that is then rolled back, or committed. After either outcome the table should match what was expected. Second, nothing checks a cursor of the same process that has a long note open and partly read while other transactions free that note's block chain and reuse those blocks for another row. Reading on must give the old note's bytes or an error, and never another row's bytes. The files must stay sound.

The test file already has a table of unusual transaction orders. Each entry is a name, a lambda that works on a cursor and a model, and two trailing flags. The entry just before the spot I am working on ends with `c.CloseCursor(true)` and the flags `false, true`, which probably select an exclusive table. None of the entries closes the cursor while the transaction is still open and then ends that transaction both ways. Closing a cursor of an exclusive table mid-transaction is an order where the note bookkeeping could be released early or kept too long. So I want one entry that does this under rollback and under commit.

For that entry I loop over `commit` as false and then true, so both outcomes run against the same table. Each pass starts a transaction, copies the model into `work`, runs `Work` with a different seed (8 or 9), and closes the cursor. It then either rolls back and keeps `m`, or commits with `Commit(true, true)` and adopts `work`. After that it reopens the cursor and requires `Differences(c, m)` to be empty. Running rollback first and commit second also shows that a rolled-back pass leaves nothing behind that spoils the next one. I close the cursor at the end, like the neighbouring entries do.

The second gap is worse. A reader that has opened A001's note with `OpenBlob` and read its first bytes keeps block references into the old chain. If a commit frees that chain and a later transaction puts A002's new note into the freed blocks, reading on could return A002's bytes as if they were A001's. That mixes data silently. The wanted behaviour is narrow: the rest is a prefix of the old note, or there is an error. I do not decide here which of the two the engine gives. The test only requires that whatever was read matches `old_note` at offset 100.

To set this up I use a non-exclusive, on-disk table (`exclusive_ = false`, `in_memory_ = false`), so that a second cursor in the same process can work and blocks are really reused. I give A001 a long note (4001) so it spans many blocks. The reader goes to A001, takes the record image, opens the blob and checks the first 100 bytes. A writer cursor then runs two committed transactions. The first changes A001 (4100), which frees its old chain at commit. The second gives A002 a new note (4201), which can take the freed blocks. Then the reader asks for the rest from offset 100.

The engine may fail by throwing `EKELPAREngineError` or by returning a nonzero code, so I catch the exception and record its `ErrorCode`. I resize `rest` to `max(read, 0)` so that a negative or zero count compares as an empty prefix. I print the code and the byte count to make the outcome visible without making either one the required result. On failure the message shows the first 40 bytes read, which makes foreign bytes easy to spot. Afterwards I free the blob and clear the cursors.

Last, the test pins down that a fresh cursor gives each row its own note, with `Differences(OpenShelf(), m)` empty, and that `FolderTablesSound` holds. The earlier disabled test needs `cursors_.clear()` before its soundness check, and I keep that order there. Whether the engine needs its own fix to make the read-on check pass still needs a look. These tests state the behaviour either way.